The process-walk test that looks up the older of two running processes sharing a name uses a fixed name, "TavrikWalkProbe". If two runs of the suite overlap, for example parallel or repeated jobs on one machine, each can find the other's processes and fail or pass wrongly. The test should use a name that belongs only to its own run, so its results depend on its own processes alone.

Right now the test copies /bin/sleep to "TavrikWalkProbe" and to "second/tavrikwalkprobe", starts both, and expects findInstanceProcess to return the older one for "tavrikwalkprobe", then the younger one for "TAVRIKWALKPROBE", and 0 once both are ended. The lookup is case-insensitive, which is what the mixed-case copies and queries check. The problem is that the name is a constant. Any other process with that name on the machine, most likely a concurrent run of this same test, takes part in the walk and breaks the older/younger/zero expectations. I will build the name from "Walk" plus this process's getpid(), which is unique among live processes. It also stays short. That probably matters because kernel command names are truncated, so a long unique suffix could be cut off and stop matching as a whole name.

The case checks must carry over. I will take a lowercase variant by lowering the first letter, use it for the second copy and the first query, and query the younger one with "WALK" plus the digits. The final check that nothing is left queries the original mixed-case name and should get 0. The pid digits have no case, so the prefix alone carries the case difference.